Today, BIFF5 byte strings in an Excel workbook fall back to Latin-1 without warning when their code page cannot be converted. BIFF8 workbooks are also affected by what their CODEPAGE record says. A cell number that is not finite quietly becomes empty text. Both should be refused as a broken workbook, not shown as wrong data.

Right now the BIFF reader keeps the code page as an iconv name in m_codec. The default is "CP1252", and it is overwritten by any CODEPAGE record except 1200, 0x8000 and 0x8001. byteText opens iconv per call, and on any failure it returns Latin-1. So an unknown code page, or a byte the code page does not map, silently gives mojibake. The mdb reader handles Jet3 text through its own iconv code. I am moving both onto a shared CodePage object. BiffBook holds it in a shared_ptr<const CodePage>, starting at 1252, and the header only needs a forward declaration. The CODEPAGE record applies only outside BIFF8, because BIFF8 texts are Unicode whatever the record says. When that code page is not known(), the workbook is rejected through broken() instead of being read with a guess.

numberText will now assert that its value is finite, so no caller may pass NaN or infinity. That means number() needs the Cell it came from, so it can refuse the value with a message tied to that cell. All the NUMBER, RK, MULRK and FORMULA paths in value() have to pass the cell along. Tests should pin three things: a BIFF5 workbook with an unknown CODEPAGE is refused; a BIFF8 workbook ignores its CODEPAGE record; and a non-finite NUMBER cell is refused instead of coming back empty.